The test helpers that check packed frames against their source sprites carry a separate image-comparison helper that takes a sheet, a rectangle and a source. Its only use passes an image that has already been cut out, together with that image's own full rectangle. The position argument therefore does nothing, and a size mismatch is still reported as "size or place is wrong", which points at a fault that cannot happen. I want the frame check to compare each stored frame with its sprite directly. The documentation of the frame check should state the exact pixel-for-pixel contract, and its failure messages should describe only real faults.

Today `FramesDiffer` reads the data files for a name and, for each frame, builds the stored image with `StoredImage`. That image has already been rotated back and placed in the original's size. It then hands the image to `FrameDiffers` with `stored.rect()` as the place. `FrameDiffers` converts both images to RGBA8888, checks that the rectangle size matches the source and lies inside the sheet, then compares each pixel, alpha included. Because the rectangle is always the whole stored image, the containment test can never fail. The only real failure is a size mismatch, but the message says "size or place", which misleads anyone reading a failing test.

I plan to drop `FrameDiffers` and do the comparison inside the loop of `FramesDiffer`. The source read from `spriteDir` gets converted to RGBA8888, and a size difference returns "the frame's size is wrong" prefixed with the key and sheet. Otherwise I compare `pixel(x, y)` over the source's extent and report the first differing coordinate. The promise that used to live on `FrameDiffers`, pixel for pixel with alpha and the colour of transparent pixels included, moves into the doc comment of `FramesDiffer` so the contract stays written down. I considered keeping a trimmed helper without the rectangle. With a single caller, though, inlining is simpler and lets the messages carry the key and sheet directly.

I won't convert `stored` itself. `pixel()` returns a premultiplied QRgb for a premultiplied format, and such a format would lose the colour of transparent pixels. So I still need to check which format `StoredImage` produces, probably RGBA8888 or something that keeps that colour. I also need to confirm that no other test calls `FrameDiffers` before removing it. Existing tests that pass should keep passing. It is worth having one test that breaks a transparent pixel's colour in a packed sheet and expects a "pixel x,y differs" failure, and one with a wrong frame size that expects the size message.